At render scales above one, screen-aligned textured sprites with no HD replacement are sampled at the scaled pixels instead of the native ones. Stretched sprites such as the loading word gain or lose texel rows and columns, and mirrored sprites start a texel early. A 256-wide sprite at scale 2 also ends on the wrong texel. Each native pixel should instead appear as an exact block at every scale.

Today PC_SetUpTriangle multiplies the vertex X and Y by the target scale and walks the triangle in scaled pixels. When the scale is above one it also pulls any U or V of 256 down to 255. For the wide sprite in WideSpriteAtScaleTwoNeverWrapsToTexelZero, the last target pixel (511) therefore shows a value one texel short of what native scale draws. In general, resampling at scaled pixels changes which texels land where whenever a sprite is stretched or mirrored. Tuning the UV steps for each scale would still resample, so I set these sprites up in native pixels and grow each native span into an n-by-n block. This applies only when the sprite is flat2d and textured and has no HD picture, which means FindHdReplacement must run before the coordinates are scaled. Clipping then works in native units, and PC_PrepareSpan divides memWidth and memHeight by the factor.

The test should check that pixels 510 and 511 both show texel 255, the same last texel as at native scale. It should also keep the monotonic check across the row and confirm that pixel 512 stays untouched, so nothing wraps back to texel zero.